The server can only keep its data in a single local SQLite file. That means only one instance can run against a given dataset, so we cannot put several instances behind a load balancer or use a managed database. We want the server to also run on a PostgreSQL database named by a URL, keeping SQLite as the default. Existing schema steps should apply to both engines, and several instances should be able to share one PostgreSQL database safely. If the PostgreSQL server goes away, requests should fail as temporarily unavailable rather than as internal errors, and the server should reconnect on its own.

Today the Database class is built from a file path. It stores that path in m_path and opens SQLite with WAL and foreign keys. It versions the schema with PRAGMA user_version. Its Inserter wraps a raw sqlite3_stmt, which is why the header forward-declares sqlite3 and sqlite3_stmt. Every caller hands over a path, and every error is a DatabaseError, which the HTTP layer turns into a 500. Nothing in the storage layer knows about another engine. Nothing knows about other processes sharing the data either.

I want to keep one SQL dialect for the domains and confine the differences to this class. So Database gets a second constructor taking a DatabaseUrl, and it keeps that URL in m_url instead of a path. path() then reads m_url.path, so existing SQLite callers keep working. I add isPostgres() and url() so the server can decide whether to join a cluster. The alternative would be a separate PostgreSQL class behind an interface. That would mean duplicating the statement cache, the transaction depth handling and the one/many/run helpers. Those go through QSqlQuery and work with QPSQL as they are.

Migrations stay one list shared by both engines. On PostgreSQL, each statement goes through forPostgres, which rewrites it to identity columns, 64-bit integers and BYTEA. A step whose SQL genuinely cannot be shared carries an optional postgres statement list. The messages step needs this: SQLite rebuilds its tables there, while PostgreSQL can alter them in place. On PostgreSQL the version lives in a schema_version table rather than a pragma. Migration happens under an advisory lock, so that when several instances start together only one of them migrates. Refusing a newer schema and rolling back a failed step must behave the same on both engines.

The Inserter becomes an abstract base with SQLite and PostgreSQL implementations. The SQLite one keeps the raw prepared statement, because Qt's binding costs more per value than the insert itself. PostgreSQL has no cheap single-row path. Its inserter instead takes ids from the table's sequence up front and writes multi-row statements. That adds a finish() the caller must call before its transaction ends. Any bulk-send code that uses inserter() therefore needs a look, to add that call. Where rows are written with explicit ids, continueSequence advances the PostgreSQL sequence. skipLocked() gives " FOR UPDATE SKIP LOCKED" so instances can share the queue table, and it gives nothing on SQLite, which has one writer anyway. tables(), columns() and tableOrder() are there for engine-neutral tests, and probably for copying data between engines.

For lost connections, I add DatabaseUnavailable as a subclass of DatabaseError, so existing catch sites still catch it. The HTTP layer should map it to 503. After a failed statement, lostConnection() decides whether the server went away. If it did, I close the connection, set m_broken, and let ensureConnected() reopen it at the next use, with m_lastAttemptMs spacing out the attempts. Cached statements belong to the dead connection, so they have to be dropped when it closes. A failure inside an open transaction must also reset m_depth. connectPostgres is public so that the cluster link can open its own connection the same way.

The tests should run on either engine through a helper that creates fresh databases: a SQLite file, or a new PostgreSQL database that is dropped at the end. They should pin down several things on both engines: that an older schema migrates forward, that a failed migration leaves neither its table nor its version behind, that a newer schema is refused, and that data survives a restart. The pragma checks should stay SQLite-only.